The window-title beacon cannot be built on Windows, because it includes unistd.h and calls getuid() to key its local-server name to the user. Each user should still get their own beacon name on Windows, where local servers are named pipes shared across every session on the machine.

Right now ServerNameFor(title, folder) passes ::getuid() into the three-argument overload, and the file includes unistd.h unconditionally. Neither exists with MSVC on Windows, so the file does not compile there. The user number still matters on Windows, more than anywhere else. QLocalServer names become named pipes, and those are visible to every session on the machine. Without a per-user component, two logged-in users with the same window title would collide on one server name.

Windows has no getuid. I'll add a small helper in the anonymous namespace. On Unix it returns getuid(). On Windows it returns qHash of platform::CurrentUserName() from platform/FileAccess.h, cast to unsigned. That keeps the three-argument overload's signature and its tests as they are, so only the number's source changes. Hashing the login name can collide in principle, but it only has to separate the users of one machine. The unistd.h include needs a guard too. A test should pin that the two-argument form equals the three-argument form called with this user's number.